The key-pixel report for a PNG with a colour-key transparency goes stale once the image is edited. For an RGB image, it keeps answering from what was read from the file: a pixel later painted over still counts as the key, and one painted in the key colour does not. A 16-bit grey pixel set to the key's level also fails to count when its low byte differs. Every keyed RGB image also carries a full extra plane even when nothing needs it. The report should follow the pixels as they are now, while still excluding pixels that only resemble the key after gamma or truncation to the high byte.

Today the row converter has one job here. For an RGB image with a tRNS key it asks the header for a zeroed plane of key pixels, as wide and high as the image, and writes a 1 wherever the raw samples equal the key. That happens in the 8-bit and 16-bit RGB cases, before gamma is applied. KeyPixels then returns that plane whenever it exists and falls back to comparing colours only when it does not. For 16-bit grey, KeyPixels instead compares the stored high byte with the stored key sample and the low-byte plane with the key's low byte.

The cause of the staleness is that the plane records a fact about the file, not about the pixels. Nothing updates it when pixels are drawn, so it drifts from the image. The grey test has the same flaw through the low-byte plane: anything that writes only the stored level leaves the old low byte in place. Still, the raw comparison exists for a reason. Gamma can map a different raw colour onto the key's stored colour, and a 16-bit grey sample can share the key's high byte with a different low byte. Those pixels must not become transparent.

So I will invert what gets recorded. The key is judged by what is stored now, and only the exceptions are remembered: pixels read from the file that show the key's stored colour or level even though their raw samples are not the key. In the converter I compute the key as stored, which is the gamma-mapped high bytes for RGB and the raw stored sample for grey. Whenever a decoded pixel matches it but its raw samples differ, I call MarkLookalike. The header creates the plane only at the first mark, so an image with no look-alikes carries nothing. Grey images below 16 bits and palette images never need marks, because their stored values are the raw ones. I considered keeping a full key plane and having every drawing path update it, but that spreads the concern everywhere and still costs the plane.

Look-alikes can go stale too, once they are painted over. Before building its answer, KeyPixels therefore clears every mark whose pixel no longer shows the key. It drops the plane when no mark is left. That makes KeyPixels non-const. A small helper that says whether a pixel shows the key keeps KeyPixels and the cleanup in agreement. It compares grey by stored level, RGB by ReadPixel against the key colour, and palette by a zero alpha entry.

The rest is renaming across the header. The plane member, its row accessors and the forget call replace the key-pixel versions in FreeImageData, CopyFrom, ResizeCanvas (new area filled with 0), AddAlphaPlane and MakeColorTransparent. The last one keeps forgetting, since a new key invalidates the old exceptions. Callers of KeyRow or MakeKeyPixels elsewhere still need a look, as do callers that relied on KeyPixels being const.

A test should decode an 8-bit RGB file with gamma where a second raw colour maps onto the key's colour, and check that only the true key pixel is reported. It should also decode a 16-bit grey file with a sample that shares the key's high byte, and check that pixel is not reported. After drawing the key colour onto an ordinary pixel, KeyPixels should report it. After painting a look-alike another colour and calling KeyPixels, the mark should be gone. A keyed image with no look-alikes should report HasLookalikes as false.